In the online acquisition dialog, a long status message is cut off at the wrong end. When a message is wider than the message line, such as a reconnect notice followed by device details or a failed-save notice with a timestamp, the field shows its tail and hides the opening words that say what is happening. The operator cannot tell what the message is about without clicking into the field and scrolling. The message line should always show a message from its first character, and the full text should be readable somewhere without editing the field.

Today every place that reports something in the message line calls `lineEdit_Information->setText` directly. That covers `refuse`, `Information_slots` for the workers' reports, `StoreFailed_slots`, and the two early-stop paths in `pt_OK_clicked`. After `setText` the line edit's cursor sits at the end of the text, and QLineEdit scrolls so that the cursor stays visible. So any message wider than the field shows its end, and the beginning, where the message says what happens, is scrolled out of view.

I will route all of these through one private helper, `setInformation`, declared in the header. It sets the text, moves the cursor to position 0 so the view scrolls back to the start, and puts the same text in the tool tip so the whole message can be read on hover. I prefer one helper to patching each call site with its own cursor reset, because a future caller would likely forget that step. Eliding the text myself would break `information()`, which reads the text back from the field. With the cursor approach the stored text stays whole and only the view changes. Short messages are not affected, apart from also getting a tool tip, which does no harm.

The test should show the dialog at a realistic size. It should feed `Information_slots` a message far wider than the field, a reconnect notice padded with many characters, and first confirm that the text really overflows. Then it checks that `information()` returns the full text and that the tool tip equals it. After a repaint, the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` should sit near the left edge, within a couple of average character widths. That proves the start is what is painted.